A number field that takes a decimal value accepts "+-5" as if it were -5, so an entry with two signs is sent as a negative word. Allow at most one sign, so "+-5" is refused like "++5", and keep "K+5", "K-1", "K-0" and "K+0" working.

Today decimalNumber skips a leading '+' and passes the rest to std::from_chars. from_chars accepts a leading '-' but not a '+'. So "+-5" loses its '+', then from_chars reads "-5" and returns -5. The same path lets "+-0" through as zero. "++5" and "-+5" already fail, because from_chars refuses a '+' in the position it starts from. Only the plus-then-minus order gets past.

I keep the sign handling I have and refuse the one bad case: if the text starts with '+' and the next character is '-', return false before parsing. I would rather not write my own digit loop, since from_chars already handles overflow and trailing junk. Tests should cover "K+-5", "k+-58", "K+-0", "K++5", "K-+5", "K--5", a bare "K+" or "K-", and "K5-". For the write button, a refused text should send no frame and show the box, and "K-5" and "K-0" should still send their words.